Off Windows, the windowless run fills its server and mailbox boxes from registry export files. It finds those files through a process-wide installed configuration, or by loading one on demand. The caller should instead pass the files its own configuration names into the run. Then tests and embedding code can point a run at specific files without shared global state.

At the moment RunWithoutWindow takes only the options, and it calls form.Form_Load() with no arguments. Underneath, RegistryFilePath asks CurrentConfig() for registryUser and registryMachine. CurrentConfig returns the config that InstallConfig stored behind a mutex, and otherwise loads one from the process environment. That hidden dependency is the problem. Which export files get read depends on whatever was installed last, and tests have to juggle environment variables around it. The settings code already has a value type for the two file paths, so I will thread that explicitly and not keep the global. RunWithoutWindow gains a settings::RegistryFiles parameter and hands it to Form_Load, and the header includes settings/settings.h for the type.

On Windows the files are ignored. The real registry is used, so the Windows frmCleanup passes an empty RegistryFiles, and CheckRegistry ignores its argument. Every caller of RunWithoutWindow has to change as well. That probably means the main entry point, which can derive the files from the loaded config through RegistryFilesOf, and the tests, which build them from the environment. A test should pin down that a run reads exactly the user and machine files it was handed.